The old per-day occupancy loader, nactiObsazenostPoDnech, sends one query per room per day. It survives in the product only so the occupancy tests have something to compare nactiObsazenost against, and benchmarks still time it. The tests should still check the single-statement occupancy map against a simple, obviously correct per-day answer. That check must not depend on a slow production path that nothing else uses, so the old loader and its SQL builder can be dropped.

Today the occupancy test calls nactiObsazenost and nactiObsazenostPoDnech on the same rooms and span. It compares their pictures and checks the fixed expected pattern against the per-day result. It also asserts the per-day call costs exactly 8 × 10 statements through TMojeQuery::statementsSent(). The randomised test likewise compares the fast loader with the per-day one over random spans. The per-day loader builds its SQL through SqlPokoje::selectRoomOnDay. Both exist mainly for this comparison and for a "one statement per room and day" benchmark row, so I want them gone from production code.

I can't simply drop the comparison, because it is what shows the fast span query is right. I'll move the reference into the test's anonymous namespace as a small helper, perDay. It walks each room in pokoje.prvky() and each day from prvni to posledni inclusive. For each one it asks TestDatabase::value for a COUNT(*) over objednavky_pokoje_tab, with pokoj_id matching and od_kdy <= day <= do_kdy, and records whether the count is above zero. Going through TestDatabase rather than TMojeQuery keeps the reference separate from the code under test. The day condition is the same inclusive one the old selectRoomOnDay used, so the reference should give the same answers. The statement-count assertion for the per-day path no longer means anything and goes away. The check that the fast loader sends exactly one statement stays, and so does the fixed expected picture, now checked against the reference.

Other places also have to change: the definition of nactiObsazenostPoDnech, the selectRoomOnDay builder, and the benchmark rows and speed-up line that timed the per-day path. The random spans still cover first/last pairs relative to F, including one-day spans where last equals first. The reference loop handles that span correctly because its bound is inclusive.